When a map's targets hold on to the hydrated schemas after compilation, every operation keeps its own full copy. That holds even when a thousand operations use the same component and the cache already compiled it only once. Memory grows with the number of identical schemas, not with the number of distinct ones. The compile result should hand back a single copy of the schema that all identical schemas compiled through the same cache share. That copy must equal what the caller holds after the call, so a target can keep it in place of its own.

Today the measured-schema cache keeps each entry's key as a plain Value copy of the schema taken before compilation. A cache hit returns the validator and the removed patterns but nothing about the schema, so every target holds its own copy. Identical schemas share one compiled validator already, so sharing the schema itself is the natural next step. I'll turn the entry key into a shared pointer to a const Value and return that same pointer in MeasuredSchema on both a miss and a hit. With no cache, each call simply wraps its own copy. The key is captured before compile_adapted runs, and that is only correct because a successful compile restores the caller's types and patterns. I'll note that assumption beside the key. On failure no schema is returned, so the key's state then doesn't matter to callers. The hydration bench also has to change: it should drop its own copy after compiling and, unless --drop is given, keep the shared pointer.

The tests need to pin down two things. First, the returned schema serializes identically to the caller's schema after the call, including when an invalid pattern was removed and then put back. Second, across the thousand-operation case every result's schema pointer is non-null and identical in value to the caller's schema. It must also be the same object each time, and the compilation count must stay at one.